Two tests in the command-line test file, ErrorsNameTheArgument and HelpListsEveryOption, lay out their argument tables and option lists in a way that does not match what the project's formatter produces. Running the formatter rewraps these lines, so the file looks dirty after formatting and any format check flags it. The wanted outcome is that both tests are laid out exactly as the formatter would write them, with no change to the cases or options they cover.

The cases array in ErrorsNameTheArgument is written three entries per row, with column padding that the formatter does not produce. The initializer list in HelpListsEveryOption breaks after "/GA1" so that its first line runs past the column limit the formatter uses. Both are pure layout problems. Each entry pairs an argv with the text the error must mention, and the loop over options checks that HelpText contains each one. Neither the entries nor their order need to change. I want the file to come out of the formatter unchanged, so I use the formatter's own output. That means packing the cases four per row with aligned columns, and breaking the option list after "--ga1" so that "--ga5" starts the continuation line. I do not split the tables into one entry per line or add trailing-comma tricks to force a different layout, because that adds churn for no gain.

The main risk is dropping or reordering an entry while reflowing. I check that all eleven cases are still there, including the odd ones like {"--config="} mentioning "--config" and {"--nocp=1"} mentioning "--nocp". I also check that all fifteen help options remain, from "--home" through "-h". Test behaviour stays identical, so no new test is needed. The existing assertions keep pinning down that every error names its argument and that the help text lists every option.